Writing a target or sample reading through the span/zero correction can produce a count that the 16-bit cell cannot hold. Today a count above 65535 is quietly cut to 65535, and a negative count is passed on unchanged. Either way the sensor ends up holding something other than what was asked for. Such a value should instead fail with error 6 "Overflow", before anything is written.

Right now `targetCount` and `sampleCount` end with `std::min(result, 65535)`. A reading that corrects to more than 65535 is clamped, so the user gets a different reading than the one they typed. Nothing guards the low end, so a negative result goes straight on to the cell write, where it would probably be wrapped or masked. Both outcomes hide the mistake.

I'll add a small helper in the anonymous namespace, `cellCount`. It checks that the count is within 0 … 65535. If not, it raises `platform_error::Overflow` with a message naming which count ("target" or "sample") and its value. Both functions call it on return. Raising here, rather than leaving it to the later cell write, reports the error at the point where the conversion went wrong. It also keeps the header's promise of 6 "Overflow" for these two inverses, and since it happens before the value is handed to the cell write, nothing is written. Both endpoints stay valid counts.

A test should set a target or sample reading that maps past 65535, or below 0. It should expect "error 6: Overflow" and no write frame, while a nearby in-range value still writes.